The tests still mutate a loaded channel's curve straight through the curve record's pointer. Curves are meant to change only inside an action of the clip's core, so this direct write path has to go. The tests still need a deliberate way to set up keys themselves.

In the trace test, after loading the "Leg" channel, I take `*leg[0]->pCurve` as a mutable Curve2 and add a key at 70.3. This adds a key to the leg's X rotation curve before the Z bend is checked against a steep pixel map. That only works while a CurveInfo hands out a writable curve. The editor side is moving towards asking the view for a writable curve, via `Writable`, and only while an action is open. The graph editing test now expects `SetTargetFrame` to leave the key at 10 until `GraphNotify_CurveWillChange` is sent. So the tests need one shared, explicit helper for direct writes, and I include its header here.

I don't want to const_cast in each test. I also don't want to route setup through a fake action just to add one key. A single test helper keeps every deliberate write searchable. Reads such as `legZ` and `pCurve->GetCurve()` stay as they are. The assertions in this test should not change: the added key must still land on legX and the trace must draw the same.